When a file can't be read in the import picture dialog, a long error message (for example one quoting a long file path or name) widens the dialog, possibly past the screen, or runs out of its line. The message should wrap inside the dialog at its current width.

Today `ImportPictureDialog::setFile` and `updatePreview` put the error text from a failed read or conversion straight into `m_statusLabel`. A message built around a long path has no spaces where the label can break a line. The label therefore asks for its full width and the dialog grows. Word wrap alone can't help, because there is nowhere to break. I'll pass both error messages through a small helper. It inserts zero-width spaces after path separators, underscores and dots, and after a long run of non-space characters. The text still reads the same, but the label gains break points. Ordinary tr() hints don't need this.

The test shows the dialog and records its width. It then sets two files under a nonexistent directory: one a 200-letter name with no breaks, the other a name of many repeated words. After processing events it checks that the dialog is no wider than before. It also checks that the status label is at least as tall as its heightForWidth, so the wrapped text isn't clipped.